When a merge conflict is left unresolved in a boot source, the boot build does not name the problem. This covers the manifest, a module, and the allow-list of unset words. In a module the markers lex as ordinary words, so the image quietly contains both sides of the conflict. In a manifest, both sides get listed as files.

The wanted outcome is that reading any of these sources stops at a line that is exactly a conflict marker. The error should give the file and line number and say to resolve the conflict. Lines that only look similar, such as a comment rule of equals signs or an eight-character run, must still be accepted.

Today read_boot_sources runs each module's text through boot_file_text and then calls require_utf8 on it. The manifest goes through boot_file_text inside listed_paths with no UTF-8 check at all. Nothing looks for conflict markers. A module holding "<<<<<<< ours", "=======" and ">>>>>>>" therefore lexes without complaint, because the lexer takes the markers for words. The unset-words allow-list is read somewhere else and is checked for neither problem.

I want a single entry point, boot_source_text, declared next to boot_file_text so the unset-words reader can call it too. It reads the file, requires UTF-8 and then scans line by line. listed_paths and the module loop will both use it, and require_utf8 moves above listed_paths in the anonymous namespace. The unset-words reader probably needs to switch to the new call as well, and I'll check that.

A line counts as a marker when it starts with seven of "<", "|", "=" or ">". The seventh character must end the line or be followed by a space and a label, or by "\r" so CRLF files are caught. The getline split keeps the CR, which is why that case matters. Requiring the whole line leaves "; ======= a rule", "<<<<<<<<" and "=======x" alone. The error reads "path:line: a merge conflict marker: resolve the conflict".

The tests now pass the manifest text per case. A conflicted manifest should fail at line 1. A CRLF module with a labelled ours marker, a diff3 base marker and a bare close marker should fail at line 2. A separate test should show that near-miss lines come back unchanged, while a bare "=======" throws BootSourceError.